The platform device layer depends directly on the simulator: it includes the simulated-cards header and builds cards from LINKSCOPE_SIM itself. Every program that links the device layer therefore drags in the simulator and honours LINKSCOPE_SIM. I want simulated cards to appear only in programs that choose to serve them. A program that never opts in should see no simulated card, whatever LINKSCOPE_SIM says.

Today the first open in the registry file calls load_simulated_cards, which reads LINKSCOPE_SIM once and calls sim::make_simulated_cards directly. The platform layer therefore includes sim/simulatedcards.h and sits below the simulator while depending on it. The cleaner direction is inversion. The platform header declares the SimulatedCards result and a plain function-pointer type for the maker. The Registry stores a maker that starts as nullptr, and a setter takes the registry mutex to store it. The simulator offers its own make_simulated_cards, and the library calls sim::offer_simulated_cards at the top of busrec_device_open. That way nothing runs when the library is loaded. I prefer this to a static registration object in the sim code, which would be brittle under static linking.

One edge case matters. load_simulated_cards must return early without setting simulated_loaded when no maker has been set yet. Otherwise an open that happens before any offer would permanently disable simulation. Once a maker exists, LINKSCOPE_SIM is still read only once. Tests should check two things. With no maker set, nothing is simulated even when LINKSCOPE_SIM is set. With a maker offered before the first open, the requested cards appear.